When a clerk exports a report or grid to Excel or another format, the save dialog proposes the program's working directory, or only a bare file name. Exports should be proposed in the clerk's own documents folder, and later in the folder last used for an export during the same run. That way files stop landing next to the program and are easy to find.

Right now the callers build only a bare file name, such as report_export_file_name in the zreport screen, or pass an empty string to QFileDialog::getSaveFileName, as the report preview's exportTo does. That leaves the starting folder up to the dialog, which probably means the working directory. After writing the file, they call open_with_desktop directly. I want one helper beside open_written_file in this exports module that turns a file name into an absolute proposed path. It uses the remembered folder if that still exists as a directory. Failing that it uses QStandardPaths' DocumentsLocation, and failing that QDir::homePath. A second helper records the absolute folder of each path the clerk actually exports to. It ignores blank names, so a cancelled dialog changes nothing.

The remembered folder is a file-scope QString and lasts only for this run. Persisting it to settings is not what's asked. Callers need to wrap their proposals, call the remember helper after writing, and switch to open_written_file so the clerk is always told where the file went. Tests should check that the proposed path is absolute, that the file name keeps the report prefix, and that a second export is proposed in the folder used by the first.